The snapshot picture type shared with the Qt module sits at global scope under the same name as the module's exported "zep_qt_snapshot" function. The two names collide where the module defines that function, and the type is the only thing left outside the progress namespace. It should live in the namespace under a distinct name, with the same layout.

Right now the header closes zep::progress just to declare struct zep_qt_snapshot at global scope, then reopens the namespace for the function-pointer typedefs. kQtSnapshotSymbol is also "zep_qt_snapshot", so the module exports an extern "C" function with exactly the struct's name. In C++ a function with the same name hides the struct, which probably forces an elaborated "struct zep_qt_snapshot" wherever both are visible. That is the friction I want gone. The type name is not part of the C-linkage symbol, so I can rename it freely. I'm moving it into zep::progress as QtSnapshot, matching the other Qt names (QtSnapshotFn, QtFreeSnapshotFn), and dropping the close-and-reopen of the namespace.

The field order and types (width, height, pixels, heading, list, status) stay the same, so the layout the module fills is unchanged and the dlsym'd function names stay as they are. QtSnapshotFn and QtFreeSnapshotFn need to take QtSnapshot*. The module's implementation and any callers that still use the old type name need updating too, and I still need to check where those are. A test should build the module's exported zep_qt_snapshot next to this header and check that a snapshot still comes back with its dimensions, pixels and regions filled.